Today the only way to find which tarot cards an aspect list lays, and whether each lands upright or reversed, is through the tarot window. It has to have both images loaded. That makes the spread hard to reuse elsewhere or to check in a test without a GUI. The spread should be computable from just an aspect list and the random generator, and the window should show the same result as before.

TTaroFrame::SetAspects stores the list and returns early if either image is null. Otherwise it walks up to kMaxAspects items, clamping Count. It skips items whose planets or aspect fall outside range, and items whose path has no arcanum. It sets the card's state from AspectNature, or from NeutralDraw for a neutral aspect. NeutralDraw reseeds Random from SpreadSeed and returns -1 when Draw(100) is under 49. The card logic is therefore tied to the frame and its image check.

I'll move the loop into a free function next to SpreadSeed. It takes the aspect list and a TSpreadRandom reference and returns the card states. TCardStates moves to that header too, and NeutralDraw is folded into it. Keeping the generator as a parameter means a test can pin the seed with PinSpreadSeed and get a reproducible spread. SetAspects then only calls it and lays the cards. The header now needs PlanetPosition.h, Vocabulary.h and <array>, and the .cpp needs <algorithm> for std::clamp. Tests should pin down three things. Out-of-range items and zero arcana lay nothing. A later aspect on the same path replaces an earlier one. A neutral aspect with a pinned seed gives a fixed orientation.